When the PLC runs out of ADS notification handles or memory, the affected items simply fail and get no values. In other cases the user wants some items read by polling rather than by notifications. Items that cannot or should not get a notification should still be read by polling, reusing their resolved symbol without resolving it again on every read.

Right now `subscribe` takes symbol handles, checks types, adds notifications and returns one outcome per request. When an item fails, its symbol handle is released when `items` goes out of scope. That includes an item whose notification was refused with ADSERR_DEVICE_NOMOREHDLS or ADSERR_DEVICE_NOMEMORY. The worker then has nothing to poll the item with except a fresh handle request. I am splitting the body into a private `run(device, requests, notify)`. `subscribe` calls it with notify true. A new `prepareReads` calls it with notify false, which takes handles and checks types but skips `addNotifications`.

The `Outcome` gets an `OwnedHandle symbolHandle` and a `readLength` copied from the request's `watchedLength`. These are filled only for items meant to be polled. On the notify path that means items whose code matches `outOfNotifications()`. On the prepare path it means every item that did not fail. All other failed items still drop their handle when `items` ends. The two out-of-resource codes go into one method, so the automatic overflow in the worker and this file use the same test. Other failures such as a missing symbol or a type mismatch must not keep a handle. Tests should check that `prepareReads` sends no notification requests, that refused items carry a valid handle and length, and that other errors release theirs.